The event effects code in the `ev` namespace puts single-statement `if` bodies on the same line as the condition, for example `if (!blood) return;` or `if (counter == kSoundAt) assets::PlaySoundIndex(kFoundSound);`. This does not match the rest of the codebase's formatting. It also makes it harder to set breakpoints on the body or spot the guarded action when scanning. I want these functions reformatted so every such body sits on its own indented line beneath its condition. The result should read consistently with the surrounding code, and behavior must stay exactly as it is.

Several functions here use the compact form where a braceless `if` and its single statement share one line. `EffectToFatality::update` triggers the found sound and the stage fade that way. `FrameWithoutLoop` has three early returns written like that: on an empty frame list, on time past `totalDuration()`, and inside the loop when `t < frame.duration`. `BloodEffect::draw` and `BathEffect::draw` bail out on a missing animation or null frame, and `BathEffect::draw` wraps `t` by `total`. `AddFatalityObject::MakeFigure` guards the kind range and the `D` sentinel checks on size and pos. `AddFatalityObject::update` guards on `screen.stage` and on the figure being non-null. The other blocks in the same file already use braces and multi-line bodies, so these one-liners are the odd ones out.

The need is purely stylistic. There is no defect in the logic. The goal is that a reader or a debugger can see each guarded action on its own line. One option is to add braces everywhere, and the `if (counter == kFadeAt)` block already has them. But that would enlarge these short guards and go further than the convention I'm matching. Breaking the body onto the next line with indentation, still braceless, is the smaller step and keeps the functions compact. I'm probably aligning with a formatter setting that disallows short ifs on a single line. I should check whether the project's format config needs the matching option so these don't get collapsed back.

I have to be careful that nothing semantic moves. Every condition keeps its exact comparison. The kind range guard is still `kind < 0 || kind >= kKinds`. The time check in `FrameWithoutLoop` is still `>=` against `totalDuration()`, and the loop test is still strict `<` on `frame.duration`. The modulo in `BathEffect::draw` still only applies when `total > 0 && t >= total`. The `kind == 0` base special case and the `else if (k.baseX != D)` chain are already braced and stay untouched. The effects also stay in their current order: the sound at `kSoundAt`, the fade on both screen and stage at `kFadeAt`, then `++counter`.

The one hazard with braceless multi-line ifs is a later edit that adds a second statement and silently leaves it outside the guard. That risk existed before as well, so this change doesn't introduce it. Consistent indentation actually makes such a mistake more visible. I'm not touching the `FigureKind` table or anything outside these function bodies. Other files may get the same treatment, but that's independent.

No new test is really needed, since the compiled behavior is identical. If anything, the existing checks worth keeping green are the ones on `FrameWithoutLoop`. These cover three cases: a null return for an empty animation, the last frame for times at or beyond the total duration, and the correct frame for negative times, which clamp to zero. `MakeFigure` returning null for out-of-range kinds is also worth keeping covered. A build plus a run of whatever covers these effects should confirm nothing shifted.